The assembler's option/information block is currently reachable only as two raw word pointers with no size or layout attached. Its per-chip logic is also duplicated between building the block and writing the binary image. The block should be one coherent object that the assembler and image writer both work on, so that chip-specific words are decided in a single place.

Today IAsmTarget hands out two bare uint16_t pointers, infoBlock() and infoBlockAlt(), which the interface comment describes as 256 and 768 words. TF_ASM indexes into them directly. Its BuildInfoBlock and WriteBinaryImage each branch on DeviceKind3, check for null, and fill words 114–127 or 752–767 with nearly identical but diverging rules. One example is the 0x0680/0x067F constants against the mask/inv arithmetic. The CRC helper also lives privately in the assembler. I plan to replace both accessors with a single virtual returning TInfoBlock&, which groups the main block, the alternate block and the readback buffer. Then a builder that owns the layout choice and the image words can take the block, the chip and the options. I prefer this to simply adding sizes to the pointers, because the duplicated per-chip logic is the real problem.

TKyUpTarget and TShellAsmTarget have to forward the reference, TKy_UP has to hold the struct, and this header needs to include engine/infoblock.h. A returned reference cannot be null, so the old zero-filled fallback paths go away. Tests should check the written image words for both DeviceKind3 values, including words 114 and 115 with ACM disabled, and the checksum value.